There is no way to find out, without a display, whether the file system that holds a workstation's database keeps workstations apart. Only the window diagnostic --check-start exists today. Admins setting up shared folders need a terminal check that prints a verdict and returns an exit code a script can act on.

Today main switches on the action StartOptions decides. Refuse prints to stderr and returns, and Import and CopyDatabase run without a display. Run is the only action that builds a Workstation for the program folder. StartOptions now parses --check-database into Action::CheckDatabase with a resolved programFolder, so main needs a case for it. In that case I build a Workstation for start.programFolder and hand it to DatabaseCheck::run. The report comes back as out text, err text and an exit code. I print those to stdout and stderr and return the code. Workstation needs a prompter, so I give it a QtPrompter that is never asked. I start no QCoreApplication here, unlike Import, and I should confirm that DatabaseCheck doesn't need one.

The help text states the contract: exit 0 when workstations are kept apart, 1 when they may not be or the check fails, 2 for a wrong command line. The StartOptions tests already cover parsing, and the conflicts with --check-start, --import and --copy-database are refused there. DatabaseCheck's own tests should fix the verdicts and exit codes. Keeping out, err and exitCode in one report lets main stay a thin dispatcher.